The test helper that measures a plain text's width at 600 dpi sums isolated per-character advances. For joined scripts such as Arabic, that is not the width the text prints with. Layout now measures such lines as shaped, so expected widths in tests disagree with it. The helper should measure joined scripts the way they print.

Today Width600 asks the face found by FindFontFace for CharAdvances of every UTF-16 unit and adds them up. That works for Latin text. For Arabic, the joined forms have different widths from the isolated letters, and the glyph may come from a fallback face. Layout's MeasureLine and PlainWidth600 now go through ShapedCharAdvances whenever NeedsShaping is true and the line is in one style, so any test that compares against Width600 would expect the isolated sum while layout produces the shaped one.

I'll make the helper follow the same rule. When NeedsShaping(text) holds, I fill the advances with ShapedCharAdvances on the same face and em, left-to-right. Otherwise I keep the existing CharAdvances path, so Latin expectations stay as they are. Layout shapes only single-style lines, and this helper takes a single style, so the two agree. A test should show that an Arabic word's Width600 matches what layout measures for the same line, and that plain Latin is unchanged.